Today the program can only turn the mount's tracking on or off. It cannot tell where the telescope points, and it cannot park the mount. A user wants to stop when the telescope reaches an hour-angle limit at its actual pointing, and wants a way to park the mount, for mounts reached through an INDI server. A serial connection reads nothing back, so for a serial mount the program should say plainly that the pointing is unknown.

The tracking-link interface in this header offers only send() for a tracking mode byte, the sent signal, and status_reported for links that read something back. Nothing in it carries coordinates or a park. An hour-angle stop needs the mount's right ascension, and the INDI link can read that from EQUATORIAL_EOD_COORD and park through TELESCOPE_PARK. So the interface needs a way to ask for the current pointing, a short reason why the pointing is unknown, whether parking is possible now, and a park request that does not block. I'll make these virtual with defaults that suit a link that reads nothing: no pointing, a Japanese message saying serial links cannot read the mount and only INDI-connected mounts report their pointing, and can_park false. Then the serial link needs no change. A pure virtual would force every link to stub these.

I'll add a small value type holding RA in hours and declination in degrees of date. pointing() returns an optional so "no report yet" and "link can't vouch" both come back empty. The pointing_changed signal covers new coordinates and the loss of trust. The parked signal takes a failure string, matching sent. The base park() still needs a definition, probably one that reports failure through parked. Tests should pin down that the defaults return nullopt and can_park false. For INDI, pointing should clear on server loss, and a park cut short by a disconnect should fail with a reason.